When a large database's default keys are being settled after importing device keys, the window lets messages run. During that pause the export dialog still accepts a second Import click, a Read Memory click or Esc. Any of these can reach rows that are mid-reorder. Until settling finishes, the dialog should ignore all three and start nothing. Afterwards it should close as accepted and be usable again the next time.

Today BTN_ImportClick imports the keys into the source window's model. If any rows were imported, it shows the count and calls SourceWindow->RowsChanged(). The window settles the default keys there, and for a large database it lets messages run during that work. Nothing blocks the dialog in the meantime. A nested Import would import the same entries again. A Read Memory would start a read and overwrite Entries_. Esc would close the dialog under the running import. The online port timer also keeps firing. My plan is to stop TMR_OnlineComPort and disable the whole dialog for the import. Disabling is simpler than guarding each button with a busy flag, because it also swallows Esc. I re-enable the dialog afterwards so it is ready to be opened again. The timer stays stopped. I am probably fine with that, since accept() follows and closes the dialog, but whether reopening restarts the timer still needs a look.

For the test, the fake window gets a whileSettling hook that RowsChanged calls before normalizing. The hook fires once and clicks Import, clicks Read Memory and presses Esc. The test then checks six things. RowsChanged ran once. The rows grew from one to four, so the three keys were imported only once. No extra "Чтение памяти..." message appeared. The dialog is hidden with result Accepted and is still enabled.